Card commands such as writing a show to the card report success as a plain yes/no. The reason for a failure lives in separate state on the command object, which tests have to query afterwards. Each call should hand back its own outcome, carrying the error text, so callers and tests can see why it failed.

Today WriteToCard returns something truthy, and a test that wants the reason appends cmd.LastError() to the assertion. That couples the message to mutable per-object state. It also stops working when calls nest: in the refusal test, several nested calls were folded into one bool, so you could not tell which refusal said what. The related tests are moving to a common::TStatus return, with Ok() and Error(), and a cardtest::Succeeded helper that prints the error when the check fails. In this file I only need to import Succeeded alongside the other cardtest names and wrap the WriteToCard call in the raw-file test with it. Keeping a LastError() fallback would leave two sources of truth, so I drop its use here.

The test itself should still pin down that the raw file is copied and that the header pair points at its new location. Only the way success is checked changes.